A few source files no longer match the project's formatting rules. Their includes are out of the usual sorted order, and some calls and string literals run past the column limit. Bring them back in line so the formatter check passes and later diffs stay free of noise.

In the recharge file, the members.h include sits near the top of the common/core group instead of where alphabetical order puts it, after common/core/text/numbers.h. The RetryWhenBusy call in BookRecharge is a single long line with the lambda inline. These problems are purely cosmetic. The minimum and limit check on amount, the conversion to double, and catching DbError into RechargeRefused all stay exactly as they are. So I only move the include and let the call wrap so the connection and lambda go on a continuation line. The other files touched alongside get the same treatment: a stray include moved into its sorted group, long conditions and concatenated SQL literals split.

Because the SQL strings are only broken between adjacent literals, I need to check that every break keeps the spaces at the fragment boundaries. Otherwise the concatenated text would change. No behaviour changes, so the test is simply that existing tests still pass and the formatter reports nothing.